Converting a wxWidgets key event to a Windows message has tests only for particular cases, such as Alt and F10 giving system messages. Nothing guarantees that every key-down, key-up or char event for an ordinary key yields a keyboard message, so a wrong mapping could slip by unnoticed.

KeyEventToMessage turns a wxKeyEvent into a Windows message. The existing tests pin single outcomes: Alt and F10 give system messages, and a key with no virtual-key code, such as WXK_BROWSER_BACK, gives message 0. I want a broader guard. For every event type (wxEVT_KEY_DOWN, wxEVT_KEY_UP, wxEVT_CHAR), a spread of key codes (letter, digit, Return, F1, Home, Shift, semicolon) and Alt off and on, the message must fall between WM_KEYDOWN and WM_SYSDEADCHAR inclusive. A range check over that cross product covers far more combinations than listing an exact expected message for each, and the exact cases are already tested elsewhere.

The codes have to be ones that map to a virtual key. Otherwise the documented result of 0 would fail the lower bound, so I still need to confirm that Shift and ';' really map. The Unicode character only carries codes below 128, so Return keeps its code 13 and only F1, Home and Shift get 0. I stream the code into each expectation so a failure names the key.